Our check of a model before writing it only refuses when the analyzer ("Orvane") finds no image at all for some coordinate. But the analyzer treats directions within its tolerance as equal. So it can accept a group while pairing a coordinate with a near neighbour instead of its true symmetry image. The symmetry coordinates it would then build mix species, and we write the model anyway. We want the check to also catch a wrong image, name the first affected coordinate, and refuse with a message that explains why. The message should suggest a smaller --tolerance. The tolerance report line should mention image deviation only when a real group was found.

Right now `analyzerVerdict` builds the coordinate table and runs the point-group search. It records `missingCoordinate` only when `out.missingImage` reports a coordinate with no image. When the status is `kPointGroupFound` or `kSearchToLowType` and there is no zero vector, `accepted()` is true and nothing checks the image table itself. The analyzer matches directions within its own tolerance, so a coordinate can be mapped to a neighbour whose s-vectors point almost, but not exactly, the same way. The group looks fine, but its symmetry coordinates are wrong.

To catch this I verify each entry in the analyzer's output against geometry I already have. For every generator k, I take the generator matrix from `out.generatorMatrices[k]`. The analyzer works in its own frame, so I move it into ours as F·G·Fᵀ using `out.FrameMatrix`. For each coordinate j with an image in `out.imageTable[k*NC + j]`, I decode the image index and its sign, skipping `kNoImage`. For each atom a, the rotated, signed s-vector of j at a must equal the s-vector of the image at the permuted atom `generatorPerms[k][a]`. I compare against the largest s-vector norm of j, with a relative bound of 1e-3. The first failing j is returned; otherwise -1.

I need per-atom s-vectors for every coordinate, so I collect them while filling the table. I use the rounded values in `rec.vectors`, because those are what the analyzer sees. Otherwise the writer's rounding alone could look like a mismatch. A coordinate can name the same atom twice, so contributions at a repeated atom are summed into one vector per atom. That matches how a permutation acts on atoms rather than on coordinate slots. Atoms a coordinate does not touch hold zero vectors, and since all vectors have one entry per atom, the indices line up.

I only run this when the verdict is accepted and there is at least one generator. With no generators there is nothing to check. A missing-image verdict already carries its own coordinate, so I don't overwrite it. Using `missingCoordinate` for the wrong-image case keeps the caller's shape, but `missingImage` then stays default. I need to update the field's comment to cover both meanings, so nobody reads `missingImage` as meaningful here. The refusal text in `analyzerRefusal` also has to change. It should say the analyzer would not map the coordinate onto its symmetry image, because directions within about a degree count as one there, and suggest a smaller --tolerance. While I'm there, the tolerance report line should add the image-deviation part only when `foundOrder > 1`. In a trivial group the deviation means nothing.

One edge case is a coordinate whose s-vectors are all zero. There the scale is zero, but that case is already flagged as `zeroVector`, so the verdict isn't accepted. Another is an image that is the coordinate itself with a negative sign; the sign multiply handles it. The threshold has to be loose enough for the written precision yet tight enough to separate neighbours that are about a degree apart. A degree gives a relative difference of roughly 1.7e-2, well above 1e-3.

Tests should cover a molecule where two inequivalent coordinates differ by less than the analyzer's tolerance. The verdict should then name that coordinate and refuse with the new message. A clean symmetric molecule, say C2v water, must still be accepted with `missingCoordinate` at -1. A case with a truly missing image should still report the image looked for.